The telegram parser reports its result as bare integers, such as 0, 135 and 137, so callers, tests and the fuzz harness compare against magic numbers. Callers should be able to check the parse outcome by name, matching the run-status vocabulary used elsewhere, so the checks read clearly and stay consistent.

Right now TelegramFrame::parse returns an int: 0 for a valid reply, 137 when no valid telegram is found or it is not addressed to the PC, and 135 on a checksum mismatch. The fuzz target traps on any status outside those three. After decodeReplyData it also traps if a status of 0 comes with a replyText longer than kBufferSize. Vorn stores the result in status_, and its other statuses move to the named RunError values, so parse should return RunError directly. That avoids converting ints back into enums at the boundary.

In the fuzz harness I want the same contract as before, with the names swapped in. Only None, BadCrc and BadTelegram are allowed, and the length bound applies only when the status is None. The header needs to include RunError.h and its comment needs updating. The unit tests should compare against the enum values too. Those tests should pin down each case: a noisy valid reply gives None, a flipped checksum gives BadCrc, and a wrong destination, a missing EOT, a missing SOH, a reply too short to hold a checksum, and an overlong input each give BadTelegram.